The link end-to-end tests each read and parse the engine's LinkResult reply their own way. The link helper waits up to 15000 ms, but the bad-request and cancel tests call read_type with its default timeout, so the same reply gets different patience depending on which test sends the request. Every test should wait for and parse the next link result the same way, with the same timeout. That keeps the tests consistent and stops slow runs from making one test flaky while the others pass.

Today the fixture's `link` sends a request, calls `engine.read_type(msg_type(Msg::LinkResult), 15000)`, and returns `parse(*f)`, or nullopt if no frame arrives. RequestsRefusedBeforeAnySearch and CancelEndsTheRunningLink send their own messages, a shortened LinkLocal and a LinkCancel. They cannot use `link`, so they repeat the read and parse inline. They also drop the timeout argument and rely on read_type's default, which may be shorter than 15000 ms; I would need to check it. That duplication is where the inconsistency comes from.

I will pull the read-and-parse step out into a static helper on the fixture, `next_result(engine, timeout_ms = 15000)`. It returns nullopt when no frame arrives or when parsing fails. `link` becomes send-then-`next_result`, and both tests call it directly. Their checks on `code` and `message` stay as they are ("bad-request"/"bad request" and "cancelled"/"registration cancelled"). A single helper is better than passing 15000 at every call site because the timeout then has one owner. Making it static fits too, since it touches no fixture state. The timeout stays a parameter so a test can still ask for a shorter wait, for example when it expects no reply.

One small behaviour change: a missing frame and a bad parse now both come back as nullopt. Before, the inline tests asserted on each separately. After this, a failed `ASSERT_TRUE(r)` can mean either one. I accept that for the simpler call sites. The existing tests still pin the expected codes and messages, so no new test is needed.